The comma-delimited format can be read but not written, so the averaged point means cannot be saved back out as comma-delimited text. Add comma-delimited export, in step with the other formats that are gaining writers. When the first file read was comma-delimited, the output should keep that file's header line and each point's extra trailing fields.

Today this file only has ReadCommaDelimited, which stores points through a reader pass. Nothing turns a session back into comma-delimited text. The Geopak, SDMS and Brevane writers now share an ExportContext with ValueText, ElevationText and ForEachPoint, so I'll write a WriteCommaDelimited that returns the text as a string and follows their pattern.

Each point becomes a line: number, x, y, elevation text, first description, feature code, with CRLF endings. I pass through the header RecordText from Store.Head() and each point's own RecordText only when Files.FirstFileFormat is CommaDelimited, and only if they are not empty. When the first format is something else, that text isn't comma-shaped and shouldn't be copied. Empty trailing fields would leave dangling commas, so I strip every trailing comma. That also drops an empty feature code or empty description at the end.

The declaration needs adding to the header, and the export dispatch probably needs wiring up, which I still have to check. A test should pin down the header passthrough, the appended record text, trailing-comma trimming, and that nothing is passed through when another format was first.